The SMS send window cannot be told which contact list it should send to. The "send to all selected" action warns that the message goes to every selected person, but the window has no supported way to receive that list from the screen that opens it, so the contacts screen cannot pass its selection along. The owning screen should be able to attach its grid of recipients after the window is created. The messaging sources should also be brought in line with the project's current formatting rules, so this and later changes stay small and easy to review.

The send window is built through its plain constructor, TFSendSMS(QWidget *parent), and FormCreate only clears the fields and reads the CRMSMS settings: the two post switches, the addresses and the templates. BitBtn1Click asks the user to confirm "Mesaj Seçili Tüm Kişilere Gönderilecektir", then fills the user, company and password from the SMS section. Nothing in that flow receives the rows the message is meant for. The caller has no supported way to hand its selection to the window, so the selected contacts never reach it.

The constructor takes only a parent, and the window is probably created through the form registry, which expects that signature. Adding a constructor argument would force a change on every creation path. A small setter is simpler. I plan to add setRecipientGrid(grid::GridController *), which stores the pointer in m_recipients. The opener can call it right after creating the window, and registry creation keeps working unchanged. I am also ruling out having the window search its parent chain for a grid. That ties the window to one layout and hides the dependency.

The pointer is not owned by the window. The grid belongs to the contacts screen, which will probably outlive the window, but I still need to check whether m_recipients should be a guarded pointer in case the list is closed first. A null or unset grid also needs a clear outcome. The "send to all" path should tell the user that nothing is selected, not dereference a null pointer. The header needs the declaration and the member, plus whatever include or forward declaration grid::GridController requires.

The rest of the file is formatting only, to match the formatter the project now uses. Namespace braces move to their own line, and short template heads join their declaration. Binary operators such as || and + now end the broken line instead of starting the next one, and long calls are re-wrapped to the column limit. In the sibling files, struct braces now stay on the same line as the struct. No condition, string or call changes: the XMLPOST credit call, the URLPostSMS error text, and the GetInfo scheme check still require https, or http only when SmsPlainHttpAllowed() is true. The same pass goes over the sibling messaging sources and their test. I will keep the reformatting clearly apart from the one functional addition so reviewers can check that.

The contacts list screen is the natural caller. It is gaining includes such as <algorithm> and <QKeySequence> for its own work, and it should probably attach its grid when it opens the send window. I still need to confirm how it creates the window and that it makes the call before the user can press the send-to-all button.

Tests should pin down that the window sends to the rows selected in a grid attached through the new setter, and that it fails with a clear message, without crashing, when no grid is attached. Since the formatting must not change behaviour, the existing SMS tests should still pass as they are. These cover the settings defaults, path selection by the two switches and SMS Firma, SOAP element order, and error logging. The test file gains the platform/error.h include, which is useful if a new case asserts on the thrown error.